The routability verdict in the estimate run uses one fixed threshold and counts each net's demand only over its bare box. That holds for a single generic device. The verdict should follow the design's device, because architectures differ in wire starts and tile inputs, so predictions stay accurate across architectures.

Today the estimate run's routability query builds a BOX_DEMAND from the design's size, netlist and nets, then calls get_placement_routability with the supply readers and the track count. Nothing about the device enters the verdict, so the threshold is the same whatever share of tracks start a wire in a tile and however many input pins a logic tile has. The box demand also uses each net's box exactly as given. The rule is being recalibrated: boxes lengthened by a tile on each side, and a threshold that depends on the device. Every caller has to supply both.

Here I pass ROUTABILITY_RULE_CALIBRATED.extent into BOX_DEMAND so the run uses the same extent as the Python path and the benchmark. I pass the device from get_design_device(m_design) rather than hard-coding the default architecture, because the run has the design at hand. If the design does not describe its device, the default figures should probably come back marked assumed, and the report may need to show that. A test should check that a design naming its device changes the threshold, and that one which names none matches the default generic device.